Several tests touch process-wide engine state: the path map's registered memory files, the current command line and the renderer. Each one undoes its own changes by hand at the end, for example by re-registering a memory file as empty. When an expectation fails or the cleanup is forgotten, that state leaks into later tests, and failures come to depend on test order. Each such test should start from clean engine state and leave it clean, without per-test cleanup lines.

Right now the Ogg memory-file tests register "m.ogg" and "f.ogg" through RegisterMemoryFile. They only drop them again with a final RegisterMemoryFile(name, nullptr, 0). They also create a TTempFolder, which these two tests probably don't need, since nothing is written to disk. If an ASSERT bails out early, the registration stays in the process-wide path map. The same pattern shows up elsewhere. The sound manager test unregisters "sfx/click.ogg" and "music/loop.ogg". The command-line test resets with SetCurrent(""). The renderer tests call TRenderer::Destroy() by hand.

I'd rather not keep adding tail cleanup, which never runs if an ASSERT aborts the test body. Instead I'll use the shared EngineStateTest fixture, which probably resets engine state in its setup and teardown. Each suite gets a local alias such as OggMemoryFileTest or OggFileSourceTest, so gtest names stay distinct per suite, and the tests switch from TEST to TEST_F. A short comment above the aliases explains why the fixture is needed. The manual unregister lines and the unused TTempFolder go away, along with the TempFolder include. I need to check that EngineStateTest really clears memory-file registrations and the current command line. If it doesn't, dropping the explicit cleanup would make things worse.

The same conversion applies to the other tests that touch shared state: sound manager, string table, XML reader, command line, and the renderer, blend-mode, render-target and display-handler tests. The pure seek tests that use no registered files stay as plain TEST. Running the suite in shuffled order, or running a single test in isolation, should show that each one passes without relying on state left behind by another.